Each CLI command formats its single-precision output columns with its own helper. Some use printf-style formatting and some do not, and only one maps missing values to "nan". The nlin, root, locus, time and frequency outputs should all print these values the same way, regardless of locale.

Right now this file's anonymous-namespace Single writes a float through std::to_chars, in general format with precision 9, into a caller-supplied buffer. CmdNlin therefore needs two scratch arrays, bx and by. The root/locus file has a near copy called FormatStored. The time file uses snprintf with "%.9g", which probably depends on the C locale. The frequency file has its own FormatSingle that prints "nan" for missing values. These are four versions of the same idea, and they can drift apart on locale handling and on NaN.

I'll declare one FormatSingle(double) next to FormatDouble and define both in the CliContext source on top of FormatWithSpec. FormatWithSpec is probably the project's locale-independent formatter, but that needs a check. FormatSingle returns "nan" for NaN. CmdNlin then just streams FormatSingle(p.x) and FormatSingle(p.y), and the local helper, the buffers and the charconv/string_view includes can go. The float-to-double promotion stays implicit. A test should pin the CSV text for a value that needs all nine digits, and should check that NaN prints as "nan".